When a setup program goes past the run time limit, or a stop ends it, only the setup process itself is killed. Many setups unpack the real installer, start it and wait on it, so that child keeps running and keeps doing the work after the runner has given up and moved on to the next download. A stop should end the whole setup, meaning the setup and whatever it started. An application quit must still leave the setup and its child running. The tests should cover a setup that waits on its own child, as well as a single process.

Today runAndWait starts the program in a plain QProcess. On a timeout or a stop it calls kill() on that process, which signals one pid. On Unix a grandchild survives this and is re-parented. The tests only use child_sleep, which writes one pid to a file. readPid returns that pid, and processAlive is just kill(pid, 0). Nothing in the tests notices the escaped child.

The runner side is moving to process groups on Unix and jobs on Windows, and that part lives in the other files. Here I have to make the tests show it. There is probably a child_tree helper that starts a child, waits on it, and writes both pids to the pid file, setup first. I'll have readPids parse every whitespace-separated positive number in the file, and keep readPid as "first or 0" for the other callers. killedAtLimit and quitLeavesSetupRunning become data-driven, with rows for child_sleep (1 process) and child_tree (2). The tree row is Unix only, since liveness is checked by pid. The quit test can simply reuse killedAtLimit_data.

processAlive needs more care. Once the setup is killed, its child is re-parented to init or a subreaper and reaped later. Until then kill(pid, 0) still succeeds on the zombie, so the killedAtLimit check on the setup's child would report "still runs" by mistake. So after kill succeeds I read /proc/<pid>/stat and treat state Z or X as ended. The command name sits in parentheses and may itself contain ')', so I look for the last ')' and take the character two bytes after it. If that position is past the end, the state becomes '?' and counts as alive. Where /proc doesn't exist I fall back to alive, the old behaviour.

The watchdog used to kill only the single pid that readPid returned. It now kills every pid listed that still runs, so a runner that hangs can't leave a child behind that outlives the case. I also need cleanup for the paths where the case fails or QVERIFY returns early. A PidFileCleanup RAII object SIGKILLs any live listed pid when its scope ends. It is declared before the watchdog, so it is destroyed after it. In the quit test the survivors are meant to stay alive during the checks and are then killed at the end. The cleanup covers the case where a QVERIFY bails out first.

For assertions, killedAtLimit checks that the file holds exactly `processes` pids, then that the first is dead and, for the tree, that the last is dead too. That last check pins down that the whole group was stopped. The result is still -1, and the comment notes that the flow moves on to the next download. The quit test checks that the pid count matches and that every pid is alive after the quit. That pins down that a quit does not kill the group, since the job or group is not kill-on-close. It then kills them all and waits with QTRY until the setup is reaped.

Off Unix, killedAtLimit only fetches `processes` and marks it Q_UNUSED. Its data then holds just the one-process row. I should check that child_tree exists and is built next to child_sleep, and that it really stays in the setup's process group instead of calling setsid. Otherwise the group kill could not reach it.